Pressing "İptal" or Esc on a work progress, or closing it, hides the progress at once. The work itself may not be able to stop right away, for example while a workbook is being written out. Until it finishes, the window behind seems frozen and the user gets no sign of what is going on. Clicks and keys pressed before the progress appears are held back and then run after the work, against a screen that has changed by then.

Wanted: a stopped progress stays up, saying "Durduruluyor…" with nothing left to press, while the window keeps answering until the work returns. Input that arrives before the progress shows is dropped, but window closes still arrive.

Today the progress is a plain QProgressDialog. Its cancel path, reached through "İptal", Esc or its close, hides the dialog and marks the work cancelled. After that the work may keep running inside a write that cannot be cut. It still calls keepGoing(), but the user sees only a window that looks hung. closeAskedOf also sets m_cancelled directly instead of going through cancel(), so a close asked of the owner would not take the same path as "İptal". Separately, user input that reaches a window before the progress shows is held back and then delivered after the work returns, where a second click or a key that starts other work can act on a changed screen.

I will subclass the dialog so that reject() and closeEvent() only emit canceled(), ignoring the close. The dialog stays visible. cancel() then switches the label to "Durduruluyor…" and disables the button, and keepGoing() keeps pumping events while returning false. Routing closeAskedOf through cancel() gives that path the same behaviour. For the early input I will use an application-wide event filter that drops mouse, key, wheel, touch, tablet, drag and context-menu events only when the receiver is a window, plus Shortcut events. Events sent straight to a widget, by the program or by tests, still pass, and close events are never filtered, so the window manager's close still arrives on X11. The header comments need rewriting to say input is dropped rather than made to wait, and keepGoing() should note that a work may go on asking after it is told to stop.

Tests should cover each of the four ways to stop: İptal, Esc, the dialog's own close, and cancel(). In each case the dialog stays shown, the label reads "Durduruluyor…", the button is disabled, keepGoing() returns false, and a zero-interval timer keeps firing between calls. The test that expected dialog->close() to return true now expects false. In the export test, a stop during the write-out may be asked more than `stop` times.